When the preferences file cannot take a write, because another program holds it locked, the disk is full, the file or folder is read-only, or an I/O error occurs, the edit is silently dropped. Memory keeps the old value, and a failed transaction reloads from the file. The only trace is a line on stderr. Users lose work without knowing it. Such edits should instead stay in effect and be written again with a later save. The window should say in plain Japanese why saving failed, offer a retry, and confirm when the save succeeds.

Today `write`, `setStringListText` and `remove` touch the database first and change memory only on success. When `upsert` fails, it prints "preferences: cannot write" to stderr and returns, so the edit vanishes from memory as well. Inside a transaction, the destructor commits. If that fails, it rolls back, calls `reloadCache` and clears `m_written`, so the memory copy follows the file back. The connection waits up to 2000 ms on a lock. A locked file therefore stalls the window and then discards the edit anyway.

Most of these failures are temporary: a lock held by another program, a disk that gets space back, a folder made writable again. Throwing the edit away is the wrong answer for them. A few failures are different because the file refuses the value itself: SQLITE_CONSTRAINT, MISMATCH, TOOBIG and RANGE. Retrying those can never succeed, so for them the old undo behaviour is still correct.

I'll invert the order. Memory takes the new value first, and when the write fails the key goes into an `m_pending` set. Each later write persists its own key together with everything pending inside one BEGIN IMMEDIATE…COMMIT, so they land all or nothing. I capture the extended error code before ROLLBACK, because the rollback would overwrite it. Only a refusal restores the value held before. Dropping `reloadCache` is deliberate: reloading would erase exactly the edits I want to keep. For READONLY, CANTOPEN, IOERR and PERM, a repair probably isn't seen by the existing connection. So `reconnect` opens a fresh connection, keeps the old one until the new one works, finalizes `m_upsert` and re-registers the WAL hook. To make that possible, the connection setup in `init` moves into a shared `openConnection`.

Several edge cases need care.
- **Busy timeout:** it drops to a short constant, and to 0 while values are pending, so a long lock doesn't stall each save.
- **Unchanged values:** the short-circuit for an unchanged value must not skip a pending key. When it does skip, it should still try to flush what is pending.
- **Removal:** `remove` goes through the same path, and `persistKey` erases the row when memory holds no value.
- **Transactions:** they record each key's before-state once and fold earlier pending keys into their commit. On a refusal they restore everything and clear `m_written`. Otherwise they mark their keys pending, and the changes are still reported.
- **Refusal inside a transaction:** a refused value is undone immediately, so it never shows even briefly.
- **Closing:** `close` makes one last attempt and then clears the pending and error state.
- **Logging:** it happens once per distinct fault, not once per write.

Outside this file, the header needs a status object that emits `saveFailed` with a reason and `saveRecovered`. It also needs `isSaved`, `isPending`, `failureReason` and `retryPending`, plus a way for tests to reach the connection. The UI has to subscribe to those signals and show a red notice, "⚠️ 保存できませんでした: …", with a "再試行" button. On success it shows "✅ 保存できました". Callers that report success, such as saving a favorite set or sending to AI, probably need to check `isSaved` before claiming success. That still needs a look.

Tests should hold BEGIN IMMEDIATE on a second connection and then make an edit. The edit must stay visible, and the notice must show the failure with a retry. After the other connection commits and the retry is clicked, the store must report saved and the disk snapshot must match memory, with no duplicate rows. Further cases to pin down: a refused value is undone, pending keys join a later transaction, and a read-only fault clears after reconnection.